The range of valid COM port numbers is written out as bare literals in more than one place, for example when normalising a loaded image and when mapping a port number to its device path. The bounds should be defined once so these places cannot drift apart.

Right now NormaliseImage takes a language index and a COM port number, and it resets the port to 1 whenever it is above 10. Elsewhere, ComPortDevicePath rejects any number below 1 or above 10. These are two separate copies of the same range. I am pulling the bounds into params/com_port.h as ComPort::kFirst and ComPort::kLast, next to a ComPort::FromNumber check. The image code will clamp against kLast and fall back to kFirst. The path code will ask FromNumber whether the number is valid.

The comparison in NormaliseImage stays exactly as strict as before: only numbers above the last port get replaced. A zero therefore still passes through here as it did before. That may deserve a look later, but I am not changing behaviour in this step. A test should check that a number one past kLast becomes kFirst, and that kLast itself is kept.